On the deal-record screen, the right navigation item "清空" is announced by screen readers as a button. Tapping it only writes to the log and clears nothing, so a listener is told it can press something that has no effect. It should be read as plain text that says what it shows, not as a pressable button.

Right now viewDidLoad builds the "清空" item inline with BarButtonItem::withTitle, passing a lambda that calls handleClearButton, and hands it straight to setRightBarButtonItem. The navigation bar turns the item into a BarItemButton, which a screen reader treats as a button by default. Per the intent stated here, handleClearButton only logs, so announcing a button misleads. The fix has to live on the bar item, because the navigation bar creates the actual view later and I hold no widget here to call ui::setAccessibilityTraits on.

So I give the item a traits value that the navigation bar copies onto the view it builds, and I mark it AccessibilityTraitStaticText, a trait the accessibility header gains alongside NotEnabled. That means pulling the item into a local before setting it, and including the accessibility header. I keep the action in place rather than dropping it, since the logging still runs on a tap. A test should check that the bar's view for this item reports the static-text trait, not the button trait, and that its title is still what is read.